Typing a bare size such as "12x8" for the puzzle arrangement changes only the column and row counts. When the grid grows, the new cells show whatever flags were left there from some earlier, larger grid. The same text and old grid should always give the same puzzle.

Today SetFromText falls back to sscanf for "columns x rows" when ParseArrangementText refuses the text. It then writes value->columns and value->rows and keeps the piece and connector arrays as they are. Anything outside the old columns by rows area is left from past edits, so growing the grid brings back stale pieces and connectors. I call ResizePuzzle instead. It builds a fresh arrangement with FreshPuzzle, which restores every piece and tosses connectors from a fixed seed of 1. It then copies the old grid's pieces and its edges, outline included, into the overlap of the old and new sizes.

I build the fresh arrangement on the heap because the struct is probably large. A test should parse "12x8" after a smaller grid whose arrays hold leftover flags beyond it. It should check that the result matches a fresh grid outside the overlap and the old grid's flags inside it. Shrinking should keep the overlap's edges.